A sound bank install unpacks and checks its containers right inside the folders that are searched for installed banks. A container that is half-extracted or not yet checked therefore shows up as installed. It can also be left behind when an install is interrupted, for example by a full disk. Until a container has been checked and moved into place, no search should list it, recursive or not. Leftover in-progress folders should be findable so they can be cleaned up.

Today findSoundBankFiles walks each folder and follows links, skipping only cycles, and it lists every ".zyb" file, hidden ones included. A container still in an install's working area therefore looks exactly like an installed bank. The install is going to extract into a hidden ".varno-staging" folder inside the install folder, so that checking happens on the same volume before the move. I'll name that folder once, as stagingFolderName, and have the search skip any directory with that name at any depth. That is simpler than tracking in-progress paths, which a scan on another thread couldn't see anyway. Cleanup needs the opposite view, so findStagingFolders walks the folders the same way but collects the staging folders themselves, including below recursive entries.

The test has to pin down several things. A non-recursive search lists only the top-level bank. A recursive one skips both the top-level and the nested staging copies. findStagingFolders finds only the direct one for a non-recursive folder, and both when the same root appears recursive and then non-recursive, without duplicates and in search order. The full-disk tests elsewhere check that an interrupted install keeps the previous version.